The conference controllers (speech, sign-in, voting) each take a long list of separate dependencies: link, system, root folder, notifier, hall screen, text catalogue and meeting name. Every test fixture has to repeat that plumbing. The wanted outcome is one shared conference bundle that each controller is built from, so that setup stays consistent and is written in one place.

Today the speech test fixture builds its SpeechController directly from seven arguments: link, *meeting.system, meeting.root, meeting.notifier, hall, a TextCatalogue made from the language file, and meeting.meetingName. The sign-in and voting fixtures do the same, and they also keep a separate ConferenceState, often with extra strings such as the folder or the "1024" screen width. All of this now comes from a single ConferenceContext. MeetingFixture::conference(link, hall, catalogue) builds one. It fills in the meeting name, the insert-date folder and the screen width text, and the controller constructors take only that context.

In this fixture I keep the context as a std::unique_ptr member declared ahead of speech. Members are destroyed in reverse order, so the controller, which holds a reference into the context, goes first. I pass the catalogue by value into conference(). After that, open() should behave as before. The existing frame-sequence tests should pin that down unchanged.